The reference model loader reads a model file that starts with a UTF-8 byte-order mark as if the mark belonged to the count line. This makes its result differ from LoadModelFile, which now skips the mark. The tests and the fuzz target compare the two, so the reference has to accept such files the same way.

Today LoadReferenceModel opens the stream and goes straight to ReadDataLine and ScanText for the count line. A leading EF BB BF therefore becomes part of that line's text, and the count scan fails or comes out different. The real loader now skips the mark through SkipByteOrderMark before its first read, so the reference has to do the same or the comparisons break on every file that has one.

I could call SkipByteOrderMark here too. But the reference is meant to check the real loader, and sharing the routine under test would hide a bug in it. Instead I read the first three bytes with ReadFileAt at offset 0 and compare them with Utf8ByteOrderMark. If they match, I set stream.offset to 3 before any block is filled. A file shorter than three bytes, or one whose bytes only partly match, stays as it is. The header comment needs a line about this. Tests should cover a file with the mark, a file without it, a file holding only a partial mark, and a file made of just the mark.